Message identifiers are scattered across several headers: job messages, CLI messages, container messages and GUI string ids, plus magic numbers declared locally in GUI files. Anyone adding or using a message has to know which header and naming scheme applies. We want one shared set of message identifiers used the same way everywhere. No message text or behaviour should change.

This file builds system errors in two helpers, SystemError and SystemErrorAt. Both pass msg::kSystemError from the jobs message-id header as the string id and wrap strerror(err) with either a detail string or a path. That header is one of several id sources. The CLI has its own message-id headers, and the GUI mixes ids:: constants with bare numbers such as 122 and 190. The project is moving to a single Msg enumeration in app/msg.h. Every file that names a message id has to switch in the same step, or the build breaks wherever the old header is gone.

Here the change is only the include and the id name, now Msg::SystemError. The text and detail strings stay exactly as they are. I am not changing how the messages are formatted, only how they are identified. Code that compares stringId() against the system-error id, like the CLI reporter, must use the new name too. A test should confirm that errors raised through these helpers still carry the system-error id and the same strerror-based text.